The walker traversal tests carry more scaffolding than they need. A separate test for split pieces of an invisible compound builds its own two-rectangle compound from scratch, although the compound-bracketing test just above it already builds the same shape. It also keeps a private prefix-filtering helper alive for that one check. I want the invisible-compound case folded into the existing bracketing test, reusing its compound, and any test helpers left without callers dropped. What the tests check about when the compound bracket is opened must stay the same.

CompoundPathsAreBracketedWhenTheyHaveTwoSubPaths builds a compound from a 0,0,30,30 rectangle and a 10,10,20,20 rectangle, painted cyan. It checks that the compound is wrapped in BeginCompoundPath and EndCompoundPath and that a single-subpath compound is not. Right now the compound is handed to b.add and the returned object is thrown away. At the bottom of the file, SplitPiecesOfAnInvisibleCompoundGetNoBracket builds a second JobBuilder with a compound of exactly the same geometry. It paints it with flat({{0, 255}}), then calls RecordingProof::OutputGroup twice, once with the pieces flag true and once false. With pieces true it expects no bracket; with pieces false it expects "BeginCompoundPath 2" and "EndCompoundPath 2". The only thing it uses the only() helper for is filtering the events down to Begin/EndCompound.

The duplication adds nothing. The second test is really a follow-on to the first: same shape, different paint, different entry point. So I will keep the pointer that b.add returns as c in the first test. After the existing trace and "f*" count assertions have run on the cyan job, I will repaint c with the invisible flat paint, open a ScopedCurrentJob on b.get(), and run the same two-way loop. Repainting only after the trace assertions matters, because those assertions depend on the compound being visible cyan.

For the filtering I will erase every event that does not contain "CompoundPath". This replaces the prefix match on "BeginCompound"/"EndCompound". For these events the two filters should keep the same entries, and it lets only() go. trace() stays, since the earlier assertions still use it. One edge case: the OutputGroup calls run against the same job after its paint has changed. Each iteration gets a fresh RecordingProof, so output from the two passes cannot mix. I also expect the earlier walk over the job not to leave state that affects a direct OutputGroup call on c, though that is worth confirming when the test runs. The expected vectors stay exactly as before: empty for pieces, and the Begin/End pair with 2 otherwise. The point of the test is unchanged: an invisible compound that is one of a split path's pieces gets no bracket, and outside the pieces the bracket is always opened.

Beyond this file, the test support header declares firstStreamData, described as returning the first content stream's data from an uncompressed in-memory document. It probably has no remaining callers. If a search confirms that, I will remove the declaration and its definition together, so that no helper remains that nothing uses.

After the consolidation, the merged test has to pin down both behaviours on one compound. In the visible case there are bracketed and unbracketed compounds, with three even-odd fills. With the invisible paint, the piece/non-piece distinction holds: no bracket when pieces is true, and a Begin/End pair with 2 when it is false. The file should then have no standalone test for the invisible case and no only() helper.